When the journal can be neither removed nor cut, commit today still reports success and rollBack ignores the failure. A journal left whole would later undo a change the caller believes is done. Both calls should report that failure, so the caller still has a chance to roll back or retry.

Right now commit syncs the file, clears failure_, then calls retireJournal. If retireJournal fails, commit only sets a message and still returns true. A journal that stayed whole would undo the change the next time it is found, so a "successful" commit can be silently reverted later. rollBack discards the result of retireJournal outright and then returns true. I want commit to try retireJournal first and return false with a message naming both the journal and the table, leaving failure_ set. Then the journal stays active and rollBack still applies. Only when retireJournal succeeds does commit clear failure_, close and return true.

For rollBack, the bytes are already put back, so I still clear failure_ and close either way. It should return the result of retireJournal, and set the same message when that fails. The header comments for commit and rollBack need to mention the "removed or cut to nothing" path. A test should force retireJournal to fail and check three things: commit returns false, active() stays true, and failure() names the journal and table. rollBack should return false in the same case.